Timed calendar entries in a month's day cells show their start time with seconds in some locales. The C locale, for example, gives "01:00:00 windows" where "01:00 windows" is wanted. Seconds are noise in a day cell. The start time should follow the locale's short time style but never include seconds, whatever the locale.

At the moment ICalendarDayEntry::Paragraph returns the summary alone for all-day entries or an invalid Start. Otherwise it joins locale.toString(Start, QLocale::ShortFormat), one blank and the summary. Some locales, C among them, put seconds into their short time format, so the cell reads "01:00:00". I could hardcode "HH:mm", but that would drop the locale's own conventions, such as a 12-hour clock with AM/PM in US English. Instead I take locale.timeFormat(QLocale::ShortFormat) and strip the seconds part from the format string. The pattern removes a colon or dot followed by "s" or "ss", which covers the usual separators. The rest of the format stays intact. That needs QRegularExpression included, and the header comment on Paragraph should say "without seconds".

In the test I take the Berlin entries for March 2024 and check the 9:00 Tokyo event, which lands at 1:00 Berlin time. C should give "01:00 windows", and German should too. For US English I compare against the locale's own short format of 1:00 followed by " windows", because the exact AM/PM spacing varies between Qt and ICU versions. The existing days() comparison is still checked on the same list.